Building each cell's vertices is slower than it needs to be. Every candidate vertex of a plane is tested against every close neighbour's half-space, even though many of those planes sit too far from the centre to ever reject a vertex that lies close in. We want fewer half-space tests per vertex, with exactly the same vertices accepted and rejected.

Today TryTriple checks the vertex first against the plane that rejected the last vertex. Then it runs through all halfSpaceCount_ gathered planes in HalfSpaceBlock chunks. GatherHalfSpaces copies m's close entries in their given order. A plane at height h above the centre cannot reject a vertex v with |v| < h. The reason: with c = 2|d|h, t = det(c − 2 d·v), which keeps det's sign. VertexCandidates already knows each entry's plane height and, inside PairsOf, how far m's clipped polygon reaches (polygonReach_). But it keeps neither for the caller. So in this header I add a Height(k) accessor, returning -inf for entries at the centre's position, and a PolygonReach(m) accessor. The reach is stored per entry in reachOf_. Prepare resets it to +inf, and PairsOf fills it in when the polygon is non-empty.

The cell builder can then place the planes no higher than the reach first. For a vertex within the reach, it tests only that low prefix. This avoids sorting and only reorders entries, and any order decides the same way. Edge cases: Prepare can fail, and then no heights are known, so the cutoff must fall back to infinity. The margin of about 1e-9·h needs det to be a normal number, so a tiny |det| falls back to testing every plane. An unclipped polygon gives +inf reach. Tests should check that cells come out identical with and without the cutoff, including degenerate, near-coincident inputs.